When HTML is converted to CommonMark and emitted as raw HTML, the result can read back wrong. Blank lines or carriage returns can end a raw HTML block early. A later line inside a paragraph can open a new block. Control characters and noncharacters turn into U+FFFD. The output should read back as the same HTML.

Today the helpers in this header only answer two questions: which HTML block kind a text opens, and whether a name is a kind-6 block tag. The writer has no way to ask whether a span of HTML text will break once CommonMark reads it. Several cases go wrong. A blank line made of blanks or tabs ends a kind 6 or 7 block. A later line that starts with `>`, `#`, a digit or `<` opens a new block inside a paragraph. A later line that opens a kind 1 to 6 HTML block interrupts a paragraph. A C0 or C1 control, or a noncharacter, becomes U+FFFD unless it is written as a reference. CommonMark ends a line at a line feed, a carriage return, or both together, so the blank-line and continuation checks I add have to treat all three as line ends. The existing line scanning in `html_block_kind` and `only_space_to_line_end` also has to learn about `\r`.

I am adding small, focused predicates, each answering one question, so the writer can choose its own remedy. For a tag it can rewrite the tag onto one line, and for preformatted text it can write the line break as a reference. I am also adding a check for whether a whole text is one inline comment, processing instruction, declaration or CDATA section. Tests should cover:
- a blank line ending in `\r\n` and a lone `\r`
- up to three leading blanks before a later `<div`
- U+0085 and U+FFFE being caught
- tab and form feed not being caught